The Edit menu's Cut, Copy, Paste, Paste Special and Delete do nothing today; they are parked as not yet implemented. Users need to move frames through the clipboard: within the editor, between running copies of it, and from pictures other programs copy. Paste Special should let them choose the format.

The edit routing currently sends the five clipboard and delete commands to the waiting handler. The command rules also leave them unimplemented. Drag-and-drop hands other programs an empty byte array because the clipboard block is not written yet. To wire these commands, the resource ID file needs entries for the Paste Special dialog, its "paste as" text, a display name and a result description for each offered format (DIB, enhanced metafile, metafile picture, and our own frames), and a message for when the frames cannot be put on the clipboard. I am reusing the numbers from the existing resource table rather than inventing a new range, so they keep matching the strings and dialog elsewhere.

Edge cases: Paste and Paste Special must also stay disabled when the clipboard offers nothing usable. Delete outside the strip should reach a focused edit box as a key press, so it deletes text there rather than frames. Tests should cover copy then paste, cut, and delete as undoable model edits. Teardown should empty the clipboard afterwards.